The built-in tool table mixes three concerns. Beside each tool's settings it holds the window's details: control object names on every key, plus the tab page and browse button. It also numbers every tool setting itself. That is why the tools header depends on the whole settings header and why a tool's option builder reads through a reference into the full settings store. I want the tool table to describe only the tools and their settings keys. The settings side should own the numbering and the window should own its widget names, while the numbering and values stay exactly as they are today.

Today makeToolTable builds each tool's SectionSpec from KeySpecs that carry a control name, through the useKey, pathKey, param and useParam helpers or directly. Each ToolInfo also holds a page and a browse name. After the table is built, a loop numbers the settings: it starts at Setting::FirstToolKey, gives each tool its useSetting and pathSetting, and moves on by the size of its key list. toolSetting searches a tool's keys and adds the index to useSetting. ToolSettings keeps a reference to SettingValues plus the Tool, and on every read it goes through toolSetting and valueOf. So the tool table depends on the Setting enum, and the settings code depends on the tool table, in both directions.

I want the dependency to run one way: settings knows about tools, and tools knows nothing about settings. The plan has four parts. KeySpec and SectionSpec move to their own small header, without the control field. The tools header includes only that header. The numbering moves into sectionsInReadingOrder, which already counts through the program's own sections. There it can assert that the count reaches FirstToolKey and then go on through AllTools, adding each section's key count. toolSetting, and new helpers for a tool's Use and Path settings, work out the number from the section's starting setting. ToolSettings becomes a plain holder: the section spec plus a list of that section's values in key order. Its value() looks up the key's index in the section and returns that element.

I could keep the control names in KeySpec and simply stop using them, but that leaves window wiring inside the settings description. I could also keep useSetting and pathSetting in ToolInfo and fill them from the settings side. That puts mutable state set from outside into a table that is otherwise static. Computing the numbers from the reading order keeps a single source for them. The window code that used control, page and browse has to get those names some other way. Every reader of useSetting, pathSetting or the old ToolSettings constructor has to change too. Those callers still need a look.

Removing the control field shifts the positional aggregate initialisers. Every KeySpec with a destructive flag, an unreadable number or an offWhenUnreadable key has to be rewritten so that true, 2 or u"Strip" land in the right fields. Grayscale, Trim, CopyMode, ModifyMode, Strip, StripMode and SaveMode all need checking. UseKey and PathKey become constexpr, so KeySpec has to stay a literal type. The asserts that Use and Path come first move to the place where the sections are numbered.

ToolSettings now copies its values rather than referring to the store. A builder therefore sees a snapshot, which is fine because it reads once, and it no longer relies on the store outliving it. m_section is a reference into the static tool table, so it stays valid. A key the section lacks still asserts. In a release build m_values.value(-1) gives an empty QVariant, which behaves like the old static None.

Tests should pin down that the numbering has not moved. For every tool, the Use and Path settings and toolSetting for each key should give the same numbers as the old useSetting-based sum, and FirstToolKey should follow the own sections exactly. toolSetting should return nullopt for a key the tool lacks. ToolSettings built from a SettingValues should give the yes, number and text of each key. Reading a settings file should still give the same destructive and unreadable fallbacks for Grayscale, CopyMode and StripMode.